The CLI's app-facing commands are unreliable at the end of a run. Output written through the shared helpers ignores write errors, so a closed pipe or full disk goes unnoticed and the command still exits successfully. The tool also copies the whole process environment even though it only needs the pane identity variables. On top of that, the connection layer's last logging handlers can still be running on another thread when the tool reports and exits. Output failures should be reported, a vanished reader should end the tool as SIGPIPE would, and commands should report only after connections have settled.

Today the shared helper header declares writeOutput as writing to standard output "in one piece". Its implementation goes through fwrite and fflush and never looks at the result, so a failed write is silently dropped. resolveTarget builds its lookup from the full ProcessInfo::environment() even though it only reads the identity keys. successValue inspects the outcome and either returns the reply or calls failForOutcome. Nothing there waits for the connection layer, which runs each connection's final logging handlers on its own thread after the exchange returns. Because the tool exits without tear-down, those handlers can still be running while output is written and the process ends.

I am changing writeOutput's contract. A broken pipe ends the process the way SIGPIPE would, through ProcessExit::byBrokenPipe. Any other write failure throws std::runtime_error, and main already catches that and turns it into an exit message. fail keeps ignoring its own stderr write failure, because there is no one left to report it to and the exit status still carries the result.

I am adding identityEnvironment, which collects only the MoxtelContextEnvironmentKey variables that are set. resolveTarget and the id command will both use it. A filtered environment is better than the full copy because nothing else in the environment is read.

I am also adding settleConnections, declared beside resolveEndpoint. successValue will call it before it checks the outcome kind, so both success and failure paths wait. ping will call it explicitly, because it does not go through successValue. The wait is probably bounded, since the implementation has a two-second settle timeout.

Tests should check three things. A closed stdout reader ends the tool as SIGPIPE would. A non-pipe write error gives a failure exit. Output completes before exit, without a stray descendant holding stdout open, and the new runToEndOfOutput test helper looks suited to that check.